When the update checker downloads a program's update information file and the file arrives cut short, the checker now reports "server down" as if the file were forged or missing. If the file ends after the creator marker has been read in full, the check should instead report a read error: "ERROR: 62, Input past end of file", the usual read-error wording, and the dialog left ready to try again. The partial file must not be kept or used. Users then see that the download was incomplete and that retrying may help, not that the server is unavailable.

In `RunUpdateCheck`, after the programs list downloads, I fetch the update information file and call `updateinfo::readUpdateInfoFile`. That returns a record only when every field reads. Any shortfall gives `std::nullopt`, and control goes to the same branch as a failed download or a missing creator marker. That branch calls `outcomeFailed` and shows the server-down alert. A record truncated after the marker is therefore reported as a forgery or an outage, when it is really a read that ran out of bytes.

The reader now offers `readUpdateInfoFileFields`. It returns the fields read before the end, how many there were, and a `complete()` test. It still returns `std::nullopt` when the file cannot be read at all. I switch `RunUpdateCheck` to it and keep the result in `read`. If the fields come back but are incomplete, I set `success` false and record `plat::err::InputPastEndOfFile` in a new `errorNumber`. The branches then run in this order. A missing `read`, or a record without the creator marker, still goes to `outcomeFailed` and the server-down alert. A read that has the marker but did not succeed goes to `outcomeError`. A whole record goes down the existing update path, which now uses `read->record`. I could have checked `fieldsRead` against the marker's index directly. Reusing `hasCreatorMarker` on the partial record seems better, because fields past the end stay empty, so a cut inside the marker still fails the marker test. The rule about which files count as update information then stays in one place.

`outcomeError` has to change as well. It currently takes only the error number, returns nothing, and leaves the downloaded file on disk. I give it the current file path so it can remove the partial `.pui`, the same way `outcomeFailed` handles the file on that path. It also returns the alert's answer, so `alertAnswer` holds the answer here as it does in the other branches. That matters because answering the alert can close the dialog. The declaration in the header changes to match, with `int32_t` for the error number. The stray `alertAnswer = 0` before `outcomeFailed` can go, since the alert's return value overwrites it straight away.

Edge cases. When the download itself fails, `read` stays empty and the outcome is the server-down path, as before. If the user closes during the run, the `closeAsked_` branch is taken first and is unchanged. Trailing bytes after a complete record still read as complete. A cut inside the key or the marker, whether in its length count or its text, counts as no marker. A cut after the marker, even one byte short of the whole record, counts as a read error. A file that cannot be opened returns no fields at all.

In the error branch, nothing from the partial record may reach `makeCompanyInfoRecord` or the company info file. The `.pui` is removed and no `.pci` is written.

Tests should serve truncated files through the check run. A cut inside the marker should give the tag "3", the plain caption and style 64. A cut right after the marker, and a cut one byte short, should give tag "2", the ServerDown icon, the "Update checker ERROR" caption, style 48, and the exact error 62 message with no picture. One case should answer the alert and confirm that the dialog closes. Every case should leave neither `Ormlet.pui` nor `Ormlet.pci` behind. At the reader level, a test should pin `fieldsRead` for each cut point and check that the fields before the cut are kept.